Nothing checks the numbers and order of the messages the viewer sends when a recording is played back or stopped, or the code used for picture settings. A shared enum with a wrong value would go unnoticed, because the client and the test recorder would agree with each other. Recording and snapshot folders chosen in Settings, and the local-time stamp in file names, are also untested. A change could quietly send files back to the default folders, or stamp names in universal time. I want session tests that fail if either behaviour slips.

The session tests already drive the real window against a recording server. The server's log gives each message with its header and whether its checksum is valid, and helpers such as FindFrom, Logged, WaitUntil and FilesIn make the tests read like user steps. What the tests lack is an independent statement of the protocol numbers. If I compared the logged codes against the same enum the client uses, a wrong value would agree with itself. So the playback test writes the codes out as literals, and a comment says why.

For playback I start from a mark in the log, call Play(1), and find the file-list request (code 3). After it comes the PlaybackStop (code 10), and then a step (code 9) two or more messages after the stop. I then check the exact neighbours of the stop. Next is the PlayFileRequest (5). After that, once PlaybackInfo has arrived, comes the channel mask (8) with param0 0, which turns the live channels off. Then comes the first step (9) with step number 0. Every message from the mark on must carry a valid checksum. I use exact positions here and not only "somewhere after", because order is the point. A step sent before the live channels are off, or before the play request, is the bug I want to catch.

Stopping is the reverse. After clicking Stop, the PlaybackStop must come before the grid's mask (8), and that mask's param0 must be 0xFFFF, meaning all channels on again. I search from a fresh mark, so the earlier mask with param0 0 cannot match. The picture settings check opens Settings and waits up to 5000 ms for the defaults button to become enabled, since it is probably disabled until the parameters arrive. It then clicks the button and expects a code 14 on channel 0 carrying 64, 68, 128 and 0.

The file-naming test needs a time zone away from UTC, or names in universal time would look correct. I set TZ to CST-8 and call tzset, and restore the old value afterwards, or unset it if there was none. One catch is that an ASSERT failing midway returns early and skips the restore. A fixture or scope guard would be sturdier. I accept the simpler form for now but should keep it in mind. The folders have non-ASCII names under Home(), which also exercises path conversion through QString. I set them through the Settings line edits and press OK (item 1), then confirm the dialog has closed.

I record and capture on channel 6 after enlarging it, and wait for the single bmp. I give it 300 ms of pumping, then stop recording. I want exactly one avi and one bmp in the new folders, and no growth in the default Holmvard Movie and Bitmap folders, so I count those first. To check the time, a small helper parses YYYY_MM_DD_HH_MM_SS_mmm after the prefix (CLIENT_CH06_ for recordings, CH06_ for snapshots) and turns it into epoch seconds with mktime, letting it decide DST. It returns -1 when the name does not match, which then fails the lower-bound check. The named time must fall between the wall clock read before and after the actions, with a one-second margin each side, because the helper drops the milliseconds.

These checks pin down the literal codes and order of playback messages, and that the configured folders and the local clock, not UTC, decide where files go and what they are called. Whether the client code already does all of this still needs a look. If it does not, the client needs fixing alongside these tests.